A TIN window today is only a blank white area. It does not draw the network, does not scroll, and cannot be printed: File › Print stays disabled. The analysis commands also only ever see the document, never the window they were run from. The TIN window should draw the network, scroll and print like the image window does. Its analysis commands should act on that window's view, so view-level tools become possible.

Right now `CTinViewWidget` lives beside `CChildFrame`. Its `paintEvent` only fills the exposed rect with white. `Commands()` rebuilds its `CCommandMap` whenever `TinViewHandlersGeneration()` moves, and every binding calls `handler(m_doc)`. `UpdateAllViews` just calls `update()` on it. That is enough for enabling menu items, but nothing is drawn and no view state exists. I am moving the widget into its own file so it can become a real scrolling view. The image widget is being moved onto a shared scroll-view base for the same reason, and the TIN view can probably sit on that base too. `UpdateAllViews` then calls the view's `OnUpdate()` rather than a bare repaint, so a document change can also redo scroll sizes and cached geometry, not just schedule a paint.

`TinViewHandler` now receives a `CQuorvaneView&`. I add a second `RegisterTinViewHandler` overload for handlers that take only the document; it reaches the document through `GetDocument()`. That way existing command modules keep working, rather than every module being rewritten. The generation check has to survive the move, so handlers registered after a view exists still bind. The tests should pin down three things. Each analysis menu item is enabled exactly when a handler for it is registered. Print and Print Preview are enabled in a TIN window. Because a large TIN means many lines, the painter's batched line drawing has to give the same picture as drawing each line on its own. That includes zero-length and off-canvas lines, alternating pens, and a pixel and a marker drawn between them.